While the category list is rebuilt, the crawl runs a long time without routing its messages or keeping the windows alive. The windows can stop responding until it finishes. The list, and the search over it, should use the same seller port as the rest of the app. That way the UI stays responsive through a rebuild.

Today CategoryListObserver only reports progress (category_update_progress, shop_categories_shown), and CategoryList has no way to reach a seller port. So a rebuild that crawls the tree has nowhere to pump the windows, and the search over the list has no port to ask or pump through either. I want the observer to supply the port, because the owner of the list already knows which port applies. The DiscountWindow's BatchReporter, for example, returns seller_port(), and that port pumps only on the windows' thread. The default returns platform::quiet_port(), so existing observers keep compiling and stay silent. CategoryList::seller() just forwards to observer_->seller(). That means it must only be called after set_observer, which I still need to check at the call sites.

The rebuild and search code elsewhere then has to pump through list.seller() for each crawled entry. In the test, the recording observer wraps test::WithSeller and points its port at the fixture's seller. The rebuild test should pin that the pump count equals crawled.size(), with the events and progress unchanged.